Several fixed-size dialogs each spell out the same frameless-icon window setup, and the folder-attachment dialog also centres itself on screen by hand. The dialogs should keep looking and behaving exactly as today, with one shared definition of that frame and centring.

Right now TfrmAllegaCartella's constructor sets its window flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint, locks its size with setFixedSize(size()), and then moves itself to the centre of the parent's screen's available geometry. If there is no parent it uses the primary screen, and it skips the move if no screen is found. TfrmStampaBol repeats the same flags and fixed size. This is copy-paste that drifts easily. I'm moving it into a small platform helper, WindowFrame, with fix() and centreOnScreen(), so each dialog makes one call per step with the same name everywhere.

The helper has to keep two things exactly. Flags must be set before the size is fixed, and both must come after setupUi so size() is the designed size. The parent-screen fallback and the null-screen guard must carry over. I can drop the QGuiApplication/QScreen includes here. Other dialogs with the same pattern probably need the same switch, and that still needs a look. A test should check that the flags, the fixed size and the centred position are unchanged.